The rich-text editor rebuilds the owner's tool bar after every event that touches the format display. That includes each typed key and each cursor move, even when nothing on the bar would look different. Typing therefore pays for a full bar rebuild per keystroke. The bar should be rebuilt only when something it shows actually changes, or when a caller explicitly asks for a refresh.

Today RefreshToolControls calls RefreshBar unconditionally. RefreshBar schedules a zero-delay time callback on kRefreshBarTimer that invokes OnRefreshBar. Since the timer id is shared, several calls within one event collapse into one rebuild. Still, every key or move that updates formatinfo ends in a rebuild, and rebuilding the bar costs more than handling the key. My plan is to keep the once-after-the-event timer and put a check inside it. I'll take a snapshot of everything the bar reflects: editability, selection, object and table state, undo/redo availability, the modified flag, spellcheck, the valid masks, and the bold/italic/underline/strikeout/capitals, script, align and bullet values. I'll compare it with the snapshot the bar was last built from. The snapshot is taken inside the callback rather than at schedule time, so it sees the state after the whole event. I prefer this to comparing inside RefreshToolControls.

Explicit RefreshBar calls must still always rebuild, so I'll add a force flag. It is OR-ed in, because a forced request followed by an unforced one in the same event must not be lost before the timer runs. The flag is cleared only when the rebuild happens. The stored snapshot starts out empty, so the first check always rebuilds. RefreshToolControls switches to the unforced check.

The test should pin down the cases. The first typed key rebuilds, because undo and modified change. Further typing, an idle tick and a move within the same format don't rebuild. A selection, bold and undo (redo appears) each rebuild once, and a RefreshBar call always does.